When a pool lives in a folder whose path is longer than the 255 characters of old, the wizard's mini pool step should propose a mini pool file in that same folder, named after the pool. A file chosen through the mini pool file button should also land whole in its box, with no message. Cutting either path to 255 characters would name a different file, or a folder that does not exist, so the mini pool would be written somewhere the user never picked.

The mini pool page of the wizard fills TXT_MiniPoolFile in two ways. It proposes a file next to pool.PoolPath, and it takes whatever the user picks through CB_MiniPoolIO. Elsewhere in the upgrade wizard, the behaviour is moving from refusing or cutting paths at 255 characters to taking them whole, up to kPathBoxChars. A longer path is refused with PathTooLongMessage. The mini pool page needs the same treatment. I still need to check whether its box or the proposal code clips text at the old 255 limit or caps its length. Either would truncate a long folder and point at the wrong file.

For the proposal, I won't compare the whole string. I'll check that its absolute folder is the long folder and that the file name starts with "office_". The exact suffix is probably derived from the round or type, and it isn't the point of the test. For the choice, a 200-character file name inside that 250-character folder goes well past 255 while staying within what the system opens. The box must hold it exactly, and ui.Boxes() must not grow, which shows nothing was refused.

The test builds a 64-player pool with one round decided and creates the long folder with QDir().mkpath, which needs the QDir include. It sets PoolPath, opens the 'M' path and goes to page 6. Paths beyond kPathBoxChars are already covered by the window-level test. This test only pins the whole-taking for the mini pool page.